The HTTP config server tests each make their own scratch directory by hand, with a hard-coded /tmp pattern, and remove it in TearDown. Other test suites and benchmarks repeat the same steps in slightly different ways. I want every test to get its directory the same way, have it created and removed without per-test code, and have it outlive everything that still writes into it.

Right now `ServerTest::SetUp` calls `mkdtemp` on "/tmp/pellucor_http_XXXXXX", stores the result in `root`, and `TearDown` calls `remove_all(root)` after unsetting the PELLUCOR_* variables. Similar steps appear in the settings, sqlite, recognizer, telemetry and benchmark code, each with its own prefix and its own way of cleaning up, or none at all. That makes the temporary location hard to change in one place. Cleanup also depends on TearDown being reached and written correctly.

I'll make the fixture own a shared RAII `TestDir` member, named with the "pellucor_http" prefix, and set `root` from its `path()` in the member initialiser. `tempDir` has to be declared before `root` so that it is built first. Since members are destroyed in reverse order, the directory then goes after `dataStore` and anything else declared later. SetUp keeps creating the logs and scripts subfolders and setting the environment, and TearDown keeps only the `unsetenv` calls. The helper header has to be included here and in the other suites that switch to it. A test should check that `root` exists and is empty of anything but what SetUp makes, and that logs such as `serverLog()` are still readable inside the test body.